A statistics file whose record is cut short by the end of the file, or whose counters are impossible, is read and trusted as-is today. Such damaged records can show impossible counts and get folded into the overall totals. They should be recognised as damaged, so games start counting from zero again and the bad bytes are not summed.

Today a record is taken at face value once it is read. I see nothing that checks whether its counters make sense. Negative counts, more wins plus losses than games played, or a percentage outside 0..100 all pass straight into display, into counting, and into the weighted sum that rebuilds record 0. I want one predicate, IsPlausibleRecord, next to ClampToInt32. It holds the rule in one place: no counter below zero, won plus lost no greater than played, and percent within 0..100. It reads the counters as 64-bit values so that adding won and lost cannot overflow.

The callers use it in different ways. ReadCurrentRecord marks a short or implausible record as Damaged. RecomputeOverall leaves a damaged level record in the file but adds nothing from it to the total. CountGame and the level-one setup first keep the damaged bytes aside, then start from zero counts. A level record that lies wholly past the end of the file is not damaged; it just has no games counted yet.

Tests should pin down each bound exactly. Won plus lost equal to played must pass. Percent of exactly 0 and exactly 100 must pass. Any negative counter must fail, and so must a percent of 101.